Each informes test builds its throwaway contabilidad and informes databases and resets the recording interface by hand, and the suites do it differently. Some skip the no-sync pragma, and this one never resets the beep count. Every suite should start each case from the same clean, fast setup.

Right now `init` in `PruebaInformes` opens two fresh databases with `Conexion::abrir`, applies `Esquemas::crearContabilidad` and `Esquemas::crearInformes` itself, and clears only `mensajes` and `dialogosMostrados` on `interfaz_`. It leaves `pitidos` alone, so beeps counted in one case can leak into the next. It also never sets `PRAGMA synchronous = OFF`, which some `LibroPrueba` helpers and the listados suite already do. A `baseInformes` helper also exists in another header, but it skips the pragma too.

I'll put one creator in `DoblesPrueba.h` that takes a path and a schema function, turns off synchronous writes and applies the schema. `baseContabilidad` and `baseInformes` wrap it, and the old `baseInformes` moves there. An `olvidar(InterfazGrabadora&)` function resets messages, beeps and dialogs, and `Entorno::olvidar` reuses it. Then this file and its siblings drop their `Esquemas.h` include and call the helpers. A test should check that a case starts with zero beeps.